Under a real window manager (X11 with openbox), a plot window that is made resizable right after it is shown sometimes never appears, even though the program thinks it is shown. Other times it stays where it stood before the manager placed it. Such windows must appear, be placed by the manager, and be closable from their title bar like any other window.

Today make_resizable lifts the size limits and then calls setWindowFlag(Qt::WindowMaximizeButtonHint, true), followed by show(), because changing the flags hides the window. That hide and show becomes an unmap and a map. If the window was only just shown, these can cross the window manager's own handling of the first map. The manager then withdraws the window for good: Qt believes it is visible, but the server has it unmapped. When the window does survive, the re-show pins it at its pre-placement position. I want the maximize box added without any hide. So I set the flags on the widget with overrideWindowFlags, which does not touch visibility. If a native window already exists, I push the same flags to the QWindow handle, which should update the hints in place. The resize afterwards stays the same.

The risk is a window that has no handle yet. That case seems fine, because the flags should be applied when the handle is created. A test should run under Xvfb with openbox and repeat fits. For every plot window, it waits until the X server reports it viewable, which is a truer check than Qt's own view. It checks that the window sits on the screen and closes it with a real click on the title-bar close box. That test needs new accessors for frame, client and screen geometry, for exposure, and for the native handle.